Several lines in the print preview page source run past the project's column limit. These are the template path fallback in the constructor, the PrepareReport call in fillReport, and the warning log and failure dialog in print. The same goes for test files nearby. They do not match what the formatter produces, so a format check flags them and any later edit brings in unrelated whitespace noise. Bring these files in line with the project's formatting so that the formatter leaves them unchanged, and change no behaviour.

The print preview page has a few statements that sit on one overlong line. The constructor's initializer picks records::kReportTemplatePath when templatePath is empty. fillReport declares the PreparedReport and calls PrepareReport with the record, the context and templatePath_. print logs printerName and outputFileName through qCWarning and, when not under remote control, calls dialogs_.warning with the title and the failure text. None of this logic is wrong. The lines are just longer than the formatter's column limit, so running the formatter rewraps them.

The fix is to wrap each statement the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The declaration breaks after the equals sign. The stream continues with aligned << operators, and the call breaks its arguments. I am reformatting rather than shortening names or adding local variables, because the aim is zero behaviour change and a file the formatter accepts as it is. The test files get the same treatment. The line-edit name table becomes one entry per line, the inline lambdas in case tables start on their own line, and the long EXPECT streams and inserts wrap. I should keep every token the same and only move whitespace and line breaks.

No new test is needed. The existing report, record database and report fill tests should still pass untouched, since nothing semantic moves. The real check is that running the formatter over these files afterwards gives no further changes.